The new Veronese view needs to zoom the same way the main scene does when the wheel turns. That stepping rule exists only inside Scene::zoomView. I want both views to share one definition, so that zoom behaviour cannot drift apart between them.

Today Scene::zoomView computes its factor inline. It takes b = 0.5·delta, then uses 1 − b when b is positive and 1 / (1 + b) otherwise. It multiplies zoom by that factor, clamps the result between minimumZoom and maximumZoom, and pushes it into the painter. The two branches are inverses: a step of delta followed by a step of −delta returns exactly to the starting zoom. The new Veronese scene has its own zoom and clamp constants, and it should reproduce this feel. Copying the two lines would work today, but the views would split the first time someone tunes the rule.

So I move the rule into a zoomStepFactor(delta) helper that both scenes can call. Each scene keeps its own clamp bounds, painter update and elementSize update, since those differ per view. While editing the file I also rewrap the pivot expression in scaleIntersectionTet; that is formatting only. A test should pin down three things: zoomStepFactor(0) is 1, a few sample deltas match the old formula, and factor(d)·factor(−d) equals 1.